When the program itself decides to leave an item alone, the rename command's error output does not say which of its own rules applied. Two cases need this today: a name, or a new name, with a line break, which the undo log cannot keep, and a new name longer than 255 bytes. The message should give the specific reason so users know it was the program's rule. The file must stay unrenamed and the run must end as "some failed".

The existing line-break test only checks that such items are left alone and that the rest of the run is undone. It does not check what the user is told. I want each of the program's own refusals to produce a message of the form "'<path>': <reason>" on stderr, one distinct reason per rule. The line-break rule should mention that the undo log cannot keep the name. The length rule should say the new name is longer than 255 bytes, more than the file system takes. The limit is on bytes, not characters, so the test uses a name of 130 "é" characters: 130 UTF-16 units but 260 bytes in UTF-8. A check that counts UTF-16 units would wrongly pass it.

The change is probably in where the rename engine reports a skipped item. Each refusal should carry its own reason rather than falling into a generic rename failure, and I still need to check how that reason reaches the CLI output. A table-driven test pins down the behavior. For each case it checks that the exit status is kExitSomeFailed, that stderr has the exact "': reason\n" text, and that the folder still holds only the original name. One row covers a CleanSymbols remove over "a\nb!.txt", and the other covers a --new-name that is too long.